The game only sees whether a key or mouse button is down at the moment it polls. A click or tap that goes down and up again between two polls is never seen. Clicks are lost on slow frames, so the game feels unresponsive. The game needs a way to ask whether a key was pressed since it last asked, including for the unsided Shift, Ctrl and Alt codes.

Today the input class keeps key state only in a `keys_` array of atomic booleans, which `SetKey` overwrites with the current state. A press followed by a release before the game thread reads it leaves no trace. I'll add a second array, `pressedSincePoll_`, beside `keys_`. `SetKey` sets the entry on every down, and a query reads it and clears it with `exchange(false)`. `SetKey` has to store the pressed flag before storing the down state, so a reader that sees the key down also sees it pressed. Using `exchange` keeps each press from answering twice. Out-of-range codes return false, the same guard `SetKey` already uses.

The unsided modifiers need care. `KeyDown` already lets either side answer for `VK_SHIFT`. For presses, asking `VK_SHIFT` must take both sides, and clear them, along with the unsided entry. Otherwise a later sided query would report the same tap again. The tests should cover a short click, a held button, a tapped letter, a right-shift tap asked unsided, and a held left Alt asked unsided. In each case the press answers once, and the sided code is cleared afterwards. They should also check that each key keeps its own flag, and that out-of-range codes return false. An SDL-level test should push a left-button down and up before polling and expect the button to be up but pressed.